The command-line preset recall and the panel's recall behave differently. In the panel, a focus move the controller never confirms ends the recall. The command line still goes on to the aperture. The command line also reports the aperture's failure ahead of an earlier zoom or focus failure. Both front ends also keep their own copy of the "is this preset for this lens" check. Recall should behave the same from both, with one lens check.

Today presetRecall checks the stored zoom against the lens range inline. It then runs the zoom step (if any), then focus, then aperture, each through a small `run` lambda. Whatever happens, all three run. The status is the zoom's result, or else the focus's, but an aperture failure returns at once and replaces an earlier failure. The panel, by contrast, gives up when the focus wait runs out, and it lets focus and aperture follow only an unconfirmed zoom. The two have drifted because each encodes the policy by hand.

I want the policy to live in RecallPlan. Each step gets a `followedIfUnconfirmed` flag: true for zoom, false for focus. `steps()` gives the steps in order, and a static `fitsLens` holds the range check. The range check is inclusive at both ends, so a prime lens with equal wide and tele still fits its own focal length. The CLI then becomes a loop. For each step it pauses, calls confirmMove, keeps the first non-Done status, and stops early only when the move went unconfirmed and the step is not followed. A refused move still lets the rest run, which matches the comment. To tell "unconfirmed" apart from other failures, confirmMove needs a new out-parameter. Its definition and other callers still need a look. The panel switches to `fitsLens` and consults the same flags when its zoom or focus wait runs out.

Tests should pin down the order of `steps()` against the commands sent, and the flag on zoom (true) and focus (false). For `fitsLens`, they should cover inside the range, exactly at the wide and tele ends, a different lens, and a prime lens at its own and at another focal length.